The check box and the option button each carry their own copy of the same persistence code and the same face painting. Both repeat the stored-property table and the Init/Read/Write wiring, and both rebuild the painting in View::Repaint. The two differ only in their dispatch ids and in how Value is stored. These copies can drift apart, and a fix to one is easily missed in the other. The two twins should share one implementation, and what each saves and how each paints should stay the same.

Right now CheckBox::Stored builds a static table through CheckOptionProperties. It passes in the six ids and an inline StoredProperty for Value: VT_I4 with a default of Unchecked, read from behaviour_.State().value and written through put_Value. InitProperties, ReadProperties and WriteProperties just forward that table. View::Repaint opens a ControlSurface::Painting, wraps the surface and holders_ in a TwinSurfaceCanvas, and calls PaintTwin with the state's caption, enabled and foreColor. OptionButton has exactly the same code apart from a VT_BOOL Value.

I'll move all of this into the CheckOptionControl template. Both classes already befriend it, and it reaches behaviour_ and view_ through Self(). Each control then declares only what really differs: kStoredIds, which gathers the six DISPIDs since the two interfaces number them differently, and kNewValue, which is Unchecked for the check box and VARIANT_FALSE for the option button. The base can derive the Value property's variant type from kNewValue's type. Repaint becomes a one-line call to a shared PaintFace. I prefer this to a shared free function that takes a Value property, because the factory with that signature already exists, and it still left three overrides plus a table builder in every control. Once nothing here uses failure_boundary.h, its include goes.

The headers need matching edits. The per-class Stored and override declarations come out, kStoredIds and kNewValue go in, and holders_ has to be reachable from the base. Tests should check that saved bags keep the same six keys in the same order, with Value stored as VT_I4 for the check box and VT_BOOL for the option button. New controls should start unchecked or false. Round-tripping a stored Value should give the same result as before.